Several of our test files each build their own "thing that is no ordinary file" (a directory, a FIFO nobody writes to, or a link to /dev/zero) and their own kind rows, and the FIFO cases lean on a watchdog helper that has to be kept alive and asked afterwards whether it had to step in. The copies have drifted, for example in how each guards for Unix. I want one shared way to set these up and list the kinds, and the watchdog gone. A read that wrongly waits on a FIFO should simply hang until the test run's time-out fails it.

Today this run test file has its own helper that, for a given kind, makes a directory, links the path to /dev/zero, or emplaces a FifoWatchdog into an optional it receives from the caller. It also has its own kind rows. Each test that uses a FIFO then keeps that watchdog alive: in an optional, as a local, or in a std::list for the three launch files. At the end the test asserts that the watchdog was never released. My guess is that the watchdog opens the write end if a reader blocks too long, so a wrongly blocking open comes back, and `released()` reports that it had to. The other test files repeat the same pattern with small differences, and the settings test even has a whole case of its own that builds the three kinds by hand.

What I want is for the fixture header to own the kind rows and a single `putSpecialFile(kind, path)`. It makes the FIFO with plain `mkfifo` and uses no watchdog. If a look, a stale-log check or a script write wrongly opens the FIFO for reading, the test then waits for ever, and ctest's time-out turns that into a failure. A hang is a blunter signal than a `released()` assertion, but it is still a failure. It also drops all the lifetime bookkeeping that the watchdog forced on the tests: the optionals, the list, and passing an out-parameter through the helper. So in this file I delete the local helper and the local rows and call the shared function with two arguments. I also drop every `released()` check, because there is nothing left to ask. I do not keep a thinner watchdog inside the shared helper. It would bring back the object that has to outlive the test body, which is exactly what made the call sites awkward.

The FIFO cases change shape in three places. The swap test under Q_OS_UNIX now makes its FIFO through the shared helper, and the "a look waited on the FIFO" assertion goes. The launch-file test builds each FIFO the same way, directly or behind a link, and keeps checking that each file ends up an ordinary, non-empty file. The log and stale-log tests keep their QFETCH of kind and only change the call. The dangling-link row in the stale-log test stays handled on its own, as before.

On the edge cases: off Unix, the shared helper only makes a directory, and the shared rows only list "directory" there, so a "fifo" or "device" row never reaches a platform that cannot make one. The swap and launch-file tests are already wrapped in Q_OS_UNIX with a QSKIP otherwise, so calling the helper with "fifo" there is fine. One trade-off needs stating plainly: a regression that opens a FIFO now costs a full time-out instead of a quick assertion. That is slower to diagnose, but it cannot pass silently.

Beyond this file, the other test files drop their FifoWatchdog include and use the shared rows and helper. The settings test loses its separate hand-built case. I still need to check that this file reaches the fixture header through one of its existing includes, since I am removing the local definitions. If nothing else uses FifoWatchdog afterwards, it can leave the build too.

The tests themselves should still pin down the same behaviour as before. A log that is not a file keeps the run watching until the script ends and is then reported with `<74 path>`. A stale directory fails with `<82 path>`, while other stale kinds are removed. The launch files are written over FIFOs without blocking. All of this now holds with no helper stepping in to rescue a blocked open.